Exporting a share card as PNG is slow, because the image is large (three times the card format). The export should encode noticeably faster. The decoded file must still match the drawn image pixel for pixel, including the soft, partly transparent corners and shadows.

Today encodePng wraps a QByteArray in a QBuffer and calls image.save(&buffer, "PNG"). That runs Qt's stock PNG path, which I expect compresses the whole image in one thread. On an export of this size, that encoding is probably the slow part. Passing a quality value to save would change only the compression level, not the single-threaded design. So I want our own writer, writeFastPng. It compresses horizontal bands on several threads and joins them into one valid stream. It returns std::optional<QByteArray>, so encodePng keeps its present contract: on failure it logs "PNG encoding failed" through brisq::logError and returns an empty array. The QBuffer include can then go.

The risky spots are alpha handling and band seams. Premultiplied pixels must come out as correct straight alpha. Band seams must not corrupt rows. Widths and heights that don't divide evenly into bands, and source formats other than the card's own, also need care. The test should cover both a real rendered card and an odd-sized RGB32 image with a varied pattern. It decodes each result with QImage::fromData and compares the two after converting both to ARGB32_Premultiplied.